When the command-line edit saves a parameter file, it rewrites the whole file from the loaded set. Values the reader never takes into the set, like F101 in a unit file, are lost. An edit should rewrite only the lines of the registers it changes, and every other line should stay as it was.

Today SaveParameterFileCommand checks ReadyToSave, asks for a path, and calls WriteParameterFile with the image and SelectedGwType. That call produces the writer's own text for the whole image, so any line the reader dropped or normalised comes out different. The save path itself is fine for the window, so I don't want to fork it for the CLI. Instead I'll let a caller supply the full text through a new optional hook on SParameterFileHooks. When the hook is set, the save writes that text with ReplaceFileContents. When it is unset, it falls back to WriteParameterFile exactly as now. Both branches yield an int that is compared to FILE_WRITE_OK, so the existing error message box keeps working.

The CLI edit sets the hook after opening the file. It captures the original bytes, the image as opened and the type, and returns ChangedLinesOnly for the edited image. A test should edit one register in a file holding an unread value such as F101. It should check that only that line differs and the rest is byte-identical. It should also check that a failed write still shows MSG_CANNOT_SAVE.